When a player reaches a new pattern, nothing on screen says so, and the unlock goes by unnoticed. The toolbar should show a short message about the newly unlocked pattern near the top of the screen when it happens, and stay blank otherwise. The behaviour needs tests that play real steps through the game, not only taps at random spots.

The test fixture can deliver a mouse down and up with a frame after each, but that is all. A tap only counts as a step when the circling dancer happens to be over a tile, so a test cannot reliably score its way to an unlock. I want a helper that moves `duet.spiner` onto the first tile past `duet.lastStand->index()` that a step can land on. It should skip tiles that are not `alive` or are `empty`, and return that tile so the test can check where it landed. It returns null when the map does not yet reach that far, so a test fails clearly instead of tapping into nothing. Placing the dancer directly is simpler and steadier than timing taps against its rotation. I also want `runFor`, which turns game seconds into frames with a ceiling at 60 per second. I should confirm that the main loop really steps at that rate.

On the game side, the toolbar gets a hidden label for the unlock message, and the play field probably fills it in and shows it. Tests should check that it is hidden at the start, appears with the pattern's message after the unlocking step, and probably goes away again after a while.